The app delegate, the update checker's "activate application" hook and the lid option's "Set up" button each reach the window coordinator through a process-wide "current coordinator" global. That hides who depends on whom and ties each of them to whichever coordinator was made last. Each should be handed the coordinator it works with, and should do nothing when there is none yet or it is gone.

Today `PelimorAppDelegate` asks `WindowCoordinator::current()` in two places: in its `aboutToQuit` handler, to record the window for relaunch, and in `reopen()`'s deferred lambda. `current()` reads a file-level `QPointer` that the coordinator's constructor fills in. I want that global gone. The delegate is built before the coordinator exists, so it can't take the coordinator in its constructor. Instead it gets a setter and keeps a `QPointer<WindowCoordinator>`, and both lambdas capture `this` and check the pointer.

A raw pointer would dangle if the coordinator is destroyed before a queued reopen or before quit runs. The QPointer turns both of those cases into no-ops. `PelimorApp` calls the setter just before `windows_->launch()`.

The updater has the same timing problem, since it is built before the coordinator. It gets a shared `QPointer` slot that is filled at the same point. `LidOption` loses its "use current" constructor and takes `WindowRequests`.

Tests should check three things. `reopen()` before the setter is called does nothing. Quit after the coordinator is destroyed doesn't crash. Quit with a live coordinator still records the window.